The end-to-end playthrough only ever plays straight through in one run, so it never checks that a save made mid-game comes back correctly after a restart with "-load". The ending chapter needs two places where the whole-playthrough test can step in: the main menu right after the ending, and the Observatory in the bonus chapter. At each, the test should be able to save, quit, reload and carry on. Without this, save and load bugs in the late game go unnoticed.

Today PlayEnding takes only the harness. It plays from the ending through the bonus content and the bonus chapter to the quit, and nothing outside it gets a turn. The other chapters are gaining an optional AtPoint callback, defaulted to nullptr and called with a named point. I'll give PlayEnding the same parameter so the top-level test can pass its save-anywhere lambda. I'll call it once after the fresh bonus game's checks, named "34: the menu after the ending", and once after "global.ce_mode" is confirmed "true", named "38: the Observatory". Both sit in spots where the state is settled and a reload is a sensible thing to do. I'll add a note to the header comment saying which points exist and that a reload may follow them.

The catch is that a reload probably builds the main menu anew. PlayEnding keeps a local `menu` pointer from earlier, and after a reload it would point at a destroyed form. So after the 34 callback I'll fetch `menu = Menu()` again and assert AtTheMenu() before opening the extras. The 38 point comes earlier than the menu that follows the bonus chapter. That menu may be a different instance in a reloaded run, so I'll also refetch `menu` once AtTheMenu() holds after the bonus chapter ends, before anything touches it.

Each callback runs inside ASSERT_NO_FATAL_FAILURE, so a failed reload check stops the chapter. With no callback passed, the flow stays as it is apart from the refreshed menu pointer, so the other callers keep working. What the test should show is that after each reload the saved state still holds: ce_mode stays true in the Observatory, and the extras still open from the menu after the ending.